`canzio cdg` only accepts MIDI/KAR songs today. UltraStar .txt, .lrc or .ass songs fail as "could not be read", even though the other commands are learning to open them. The command should take any song the song reader understands and make CD+G graphics from it. When no audio file is given, a song with its own audio should run as long as that audio.

An MP3+G song should be refused with a clear message, because its graphics already are its .cdg.

Right now `runcdg` builds a `Cmidfil` straight from files[0] and calls `rdmidi`. Anything that isn't a MIDI file fails with a generic "could not be read". It also runs `checkinputs` over every file, the song included. That check probably only knows the MIDI/KAR and WAVE extensions, so it would reject the new song formats before they are ever opened. I'll narrow it to the optional audio file, files[1], and only when one is given.

For the song I'll use `opensong` with `Csongopts` carrying the encoding setting, which reports its own error text. Then `karmidi` turns the model into the `Cmidfil` that `Ccdgjob` already takes, so the job itself needs no change. This matches what the video command is getting. An MP3+G model is stopped early with `clibad`, because making a .cdg from a .cdg makes no sense.

When no audio argument is given, I pass `model.audio` instead of an empty string, so a song that carries its own sound runs as long as that sound. An explicit files[1] still wins. For a plain KAR, `model.audio` is probably empty and the behaviour stays as before.

Tests should cover four cases. An .lrc or UltraStar song makes a .cdg. An MP3+G input gets the refusal message. A missing or bad audio argument is still checked. A song with a companion audio file and no second argument uses that audio.